Private files and folders created on Windows with owner-only or owner-and-group access can end up unreadable or impossible to remove for the very user who created them. The access list they get names "whoever owns the object" rather than the account the process runs as, and those two can differ, for instance when the token's default owner is a group. Private scratch files hold database contents, so the creating user must always be able to write, read back and delete them, while the list still stays protected and limited to that user and the system.

Today TPrivateSecurity builds its descriptor from the fixed SDDL string "D:P(A;;FA;;;OW)(A;;FA;;;SY)". That is a protected DACL with full access for the owner-rights trustee and for the system. It is applied only for TNewFileAccess::OwnerOnly and OwnerAndGroup. Otherwise Get() returns nullptr and the object gets default security. The weak spot is OW. It does not name a user. It stands for whatever ends up as the object's owner, and Windows picks that from the token's default owner, which is probably not always the user itself. When the two differ, the process that just made the file may fail to open it again or remove it. Because the DACL is protected, nothing inherited from the folder makes up for that.

I want the ACE to name the running user directly. I read the process token with OpenProcessToken and TOKEN_QUERY. I ask GetTokenInformation for TokenUser twice: once to learn the size, then to fill a buffer. ConvertSidToStringSidW turns the SID into text, and I free that string with LocalFree. The SDDL becomes "D:P(A;;FA;;;<sid>)(A;;FA;;;SY)". I considered keeping OW and also forcing the owner field in the descriptor. Naming the SID in the ACE is simpler, and it does not depend on any privilege to set an owner. A small ThisUserSid helper keeps the constructor short. The token handle should close on every path, so I reuse TOwnedHandle. That means moving THandleCloser and the alias above TPrivateSecurity, since they are currently declared after it.

Edge cases. If the token cannot be opened, or the SID cannot be read or converted, ThisUserSid returns an empty string. The constructor then returns without a descriptor, so Get() yields nullptr, which is the same path already taken when the SDDL conversion fails. The first GetTokenInformation call is expected to fail while reporting the needed size. I guard a zero size by allocating at least one byte, so the second call fails cleanly instead of touching a null buffer. The destructor's handling of descriptor is untouched.

The test should create a private folder and, for both OwnerOnly and OwnerAndGroup, use CreateExclusive on a file inside it, write a few bytes, close it, read the same bytes back, and remove it with RemoveName. It then checks that LookAt no longer sees the file and that ListFolder reports the folder empty. That pins down that the creating user can read and delete its own private files whatever the folder's list says.